The benchmark file measures only hash lookups of cached images. Nothing measures what it costs to paint the switch and surface graphics that QML asks for: buttons, LEDs, radio buttons, pager dots, glows, editor arrows, panels, tabs, list items and value backgrounds. Without that number we cannot tell whether the painters are expensive compared with simply drawing an image, or whether a change to them makes things slower. I want a benchmark that paints a typical set of these at realistic sizes, with no caching, next to a plain-drawing baseline so the two results can be compared.

The benchmark file currently has BM_QHashImageLookup, which times lookups of images kept in a QHash. That covers the cached path. It says nothing about the first paint, when a cache miss sends the identifier to the cBasicGraphicsFactory painters. Those painters are where the actual cost probably sits, so I want a number for them.

I'll build a fixed mix of jobs. Each job pairs a size with a paint callable. The painters share the shape (QSize, QString), so a small Job template can capture the identifier as a QString once and wrap the painter in a std::function<QImage(QSize)>. That keeps building QStrings out of the timed loop and lets class members such as GetLED and nested-class members such as ButtonPixmap::GetPixmap sit in the same vector.

The mix should look like a real screen. It has two button variants, including "BASIC_RED_RECT_BUTTON*DOWN**DISABLED*" so the state flags are parsed, plus an LED, a radio button and a pager dot. It also has a 100x100 selection glow, an editor arrow, and a 300x200 panel with a |-BGCOLOUR:#003366-| option. Finally it has a tab background, list item and list selection, and a value background with a CUSTOM_ colour. I keep the mix in a function-local static vector so it is built only once.

A raw time per paint means little by itself, so I'll add a baseline that uses the same sizes. For each job it creates a transparent ARGB32_Premultiplied image, then draws one antialiased gray rounded rectangle with radius 5 using QPainter. The ratio of the two benchmarks then shows how much the painters cost beyond a trivial paint. I'll wrap each result in DoNotOptimize and set items processed to iterations times the mix size, so per-item rates can be compared directly. I'll reach the painters directly rather than through whatever lookup or cache sits in front of them, so every iteration really paints.

There are some edge cases. If an identifier string is misspelled, the painter may fall back to its unrecognised image. The benchmark would then time that fallback and the result would be wrong without any sign of it. To guard against this, the test class gets a data-driven test, switchAndSurfaceIdentifiers_reachTheirPainters with its _data companion. It should check that each of these identifiers reaches its proper painter and not the magenta fallback. Ideally it uses the same identifier strings so the two stay in step. I still need to check what the fallback path looks like so the test can detect it.

This file also needs new includes: QPainter for the baseline, and <functional> and <vector> for the job type. The test should pin down that every identifier in the mix produces an image that is not the unrecognised fallback. It should also check that the image has the size that was requested.